Holding fatal signals around a critical step does not nest. If an inner hold ends while an outer one is still active, signals are released too early, and an interrupt can then land mid-placement. Nested holds should release only when the outermost one ends, on both POSIX and Windows.

Today the constructor of FatalSignalsHeld blocks the fatal signal set with sigprocmask, and the destructor unblocks it, with no regard for other live instances. I am about to add a hold in putAllInPlace that spans putting the group in place, keeping the map and saying every line. Code called inside that span may well take its own hold, so I need to check its callees. When such an inner hold is destroyed, it would unblock the signals while the outer scope still expects them held. Windows has the same flaw with SetConsoleCtrlHandler, which is removed by the first destructor to run.

I will keep a count of live holds. Only the first constructor blocks, and only the last destructor unblocks. I prefer this to saving and restoring the previous mask through sigprocmask's old-set argument, because that would not carry over to the console handler on Windows, and I want both platforms to behave the same.

The counter is a plain int, so the holds are assumed to be taken on one thread. On POSIX, sigprocmask acts on the calling thread only, so the mask would not follow a hold taken on another thread anyway. I still need to confirm that nothing takes a hold off the main thread.

A test should nest two holds, end the inner one, and check that the signal mask still contains the fatal set. It should then end the outer one and check that the set is cleared.